Route maps and IPv4/IPv6 prefix lists can currently be created under names that the saved configuration text cannot write back and read again. Creation should refuse such names, so that every stored policy round-trips through the configuration. Show output and the configuration text should also print an entry's permit/deny word the same way.

Today route_map_get looks the name up in the master. If nothing is found, it callocs a new route_map under whatever name it was given. prefix_list_insert only checks for a null master or name. The configuration encoding seems to be moving into a shared policy_conf module, and keychain and prefix-list encoding already leave their CLI files. That module's writer emits lists and maps by name, so a name it cannot write would leave an object that never reappears after a save and reload. The check belongs at the single creation point for each object, not in each command handler, because every path that creates one goes through there. An existing map is still returned by lookup before the check runs. ORF prefix lists are exempt, since the text only writes IPv4 and IPv6 lists by name.

Route maps also need a shared route_map_type_str so that show and the text agree: "permit", "deny", and "" for anything else. Tests should pin down several things. Creating with an unwritable name returns nullptr. An ORF list with that name is still created. A map already stored under a name is still found by lookup. The type word is correct for each value, including "" for unknown values.